Tests that check Japanese error messages compare the shown text against UTF-8 string literals as raw bytes. If the program hands these messages over in Shift-JIS, the tests give misleading results. The comparisons should match the message text whatever the encoding, so the tests check the real wording.

The expression test runs each error case. It checks that Eval returns 0 and that the failure flag is set. Then it compares policy.shown against a one-element vector built from c.message by plain equality. The messages are Japanese literals in source, and the shown strings are probably Shift-JIS. So a byte-for-byte comparison is the wrong check. The code test in the other suite has the same pattern for its Texts results and box captions, and I am updating it the same way.

I would rather not convert every expected literal by hand or rewrite the tables. Instead I use a shared matcher, t4test::SjisEq, from a support header, wrapped in ElementsAre. That keeps the "exactly one message" check and compares the text across encodings. The other asserts stay plain EXPECT_EQ, since they deal with numbers, not text. These are the Eval result, C(1), and policy.stores. The failure output should still print c.text so I can tell which case broke.